On Linux the validator's worker has several gaps. A plug-in can start processes that leave the worker's process group with setsid or setpgid; these survive the group kill and outlive the run without being reported. A worker can also outlive a supervisor that dies. The worker runs every check straight through, so the supervisor cannot pace it. It also exits as soon as it has sent its last report. Processes that escape should fail the check and be ended, and the worker should die with its supervisor. With `--sandbox`, anything the plug-in is refused should fail the check.

Today `runWorker` sets up crash handling on Windows only. It line-buffers standard output, reads the secret and applies the memory limit. Then it loops over the selected checks, sending a begin report, running the check and sending an end report. It stops early only when the load check fails, and returns 0 after the last check. On Windows the job object already ties every process the plug-in starts to the worker and the supervisor. Linux has nothing comparable. A plug-in process that calls setsid or setpgid is no longer reached by a kill of the worker's group. The worker itself keeps running if its supervisor goes away.

For the worker's own lifetime I use `PR_SET_PDEATHSIG` with SIGKILL. There is a race: the supervisor may already be gone before the call takes effect. So I record `getppid()` first and compare it afterwards. If it changed, I return 2 rather than run orphaned. For the plug-in's descendants I rely on the new helpers in the child-process code. `tools::adoptOrphans()` makes the worker a child subreaper, so anything a descendant orphans becomes the worker's child instead of init's. After each check, `tools::endProcessesOutsideGroup()` kills and reaps whatever is still running outside the group. I call `adoptOrphans` early, before any check runs, so nothing started later can slip to init. Sweeping per check rather than once at the end keeps the blame on the check that caused it. It also stops a stray process from disturbing the next one. On Windows both helpers do nothing, which fits the job object.

When the sweep returns a count, the check fails. The detail names how many processes left the group with setsid or setpgid and says the validator ended them, using singular or plural wording, with any earlier detail kept after a semicolon. With the sandbox option, `sandbox::enter` runs after the memory limit and before the checks, given the report channel's descriptor number. A bad number or a failed entry is caught, printed under `--sandbox:` and ends the worker with 2. After each check, `sandbox::takeRefusals()` collects what was refused, and a non-empty result fails the check the same way. The memory check still comes last, so its note leads the detail when several apply.

The supervisor now has to pace the worker. Between checks, except after the last, the worker waits for a line on standard input. The plug-in may close standard input or read from it itself. A failed `fgets` therefore just clears the error and lets the worker continue; it never stalls or aborts. At the end I no longer return. The worker sleeps until the supervisor, having read the last report, ends it. That keeps the report channel open, so the supervisor can still check whether the plug-in took it over. The parent-death signal on Linux and the job object on Windows keep this from leaving a process behind.

This only works together with the supervisor side. It needs to keep the worker's standard input open and write a line before each check, through `keepInput` and `writeInput`. It also needs to kill the worker after the final end report rather than wait for it to exit. Both still need a look in the supervisor.

Tests should run hostile plug-ins. One forks processes that call setsid: the check must fail and every recorded pid must be gone soon after. One closes standard input: every check must still run. One trips a refusal under `--sandbox`: the check must fail with the refusal in its detail. Each run must still end with a summary and no surviving process.